The working printed by --explain, the interactive practice questions and the text worksheet are only ever in English. Users should be able to pick German, French or Spanish (English stays the default) with a --language option. JSON and CSV output should stay English, because it is data that other tools read.

Today main hands explain only the press, so the working comes out in English. runPracticeSession gets the request, the seed and the two file descriptors, and nothing that says which words to use. The WorksheetRequest has no language field either. The command line now keeps a Phrasebook pointer, line.book, which defaults to english(). So the job here is to pass it along. The practice session gets *line.book. The worksheet gets the pointer through a new book field, whose declaration and handling in the worksheet code still need a look. Explain gets the book, except when --json is set: then I pass Phrasebook::english() on purpose, with a comment, because JSON is data.

For CSV I trust the worksheet itself to keep English whatever book it is given. I need to check that, because the option's help promises that CSV stays English. The practice side is probably why Mark's expected-answer wording moved out into answerInWords, so that the worksheet's answer key can share it.

Tests should check four things. --explain --language de prints German working. --explain --json stays English under any language. The text worksheet follows the language, and its CSV does not. With no --language at all, the output is unchanged.